The table test for how a player click interrupts a running action only covers some action kinds. Kinds 4, 5, 6, 8, 9, 10 and 11 have no case at all, so nothing guards the rule that these kinds play out to the end when clicked. Separately, the test for a click during action 2 only checks that the player returns to rest and the click is handled afterwards. It does not check which frame the action was actually cut at. Both gaps should be covered so that regressions in click handling are caught.

The cut-by-click table in AClickCutsTheActionByTheFrameShown lists kinds 3 (intro, hold and outro), 7 and 12. For kinds 7 and 12 the expected frame list is empty, which I read as "the click does not cut, the action plays out". The other kinds between 4 and 11 have no entry, so a change that starts cutting one of them would go unnoticed. I add a "plays out" row for each of them, in the same shape as the kind 7 and 12 rows, each with an empty expected list. The frame values differ per kind: 3 for kinds 4 to 6, 25 for kind 8 and 7 for kinds 9 to 11. I need to confirm each value against that kind's real animation length. A value beyond the sequence would make the row pass for the wrong reason.

The action 2 test clicks the statue at frame 5 and then waits until a handler runs. It checks the called slot and that deferred_click is cleared. It never checks which frame the action was cut at. The outcome looks the same whether the cut happens at frame 5 or later. The fixture already has tracing helpers, so I turn tracing on at the start and close it after the handler fires. Then I assert that the trace text contains "action cut 5" followed by a newline. On failure the assertion prints the whole trace, which makes a mismatch easy to diagnose.

That assertion only works if the player logic writes a line in exactly that form when a click cuts an action. I still need to check whether it does. If not, I have to add it there, so the test has something to match.